A message box today always opens as a separate system box, or answers its default button when there is no display. Over a full-screen game it can end up hidden or out of reach, a capture of the game window never shows it, and automation cannot answer it the way a player would. Where the desktop cannot show system boxes at all, the question is never asked. Boxes should appear inside the game window and be answered there with mouse or keys. Automation should be able to request this with "messagebox window". Also, asking the program to end while a modal dialog is open should close that dialog as Esc would, so shutdown is not blocked.

Right now MessageBoxA in this file converts the caption and text from Shift-JIS, offers the text to g_boxAnswer first, and works out the default button from the type's button set and MB_DEFMASK. Without a display it returns that default. Otherwise it builds SDL_MessageBoxButtonData for the set, marks the default for Enter and Cancel or No for Esc, and calls SDL_ShowMessageBox, falling back to the default on failure. That box is a window of its own, so it is not part of the game's picture. The modal loop in RunWindow has a related gap: it pumps events and dispatches the dialog's messages until the dialog ends, but it never checks for a termination request, so a dialog open at shutdown keeps the program alive.

The in-window box needs a lot that has nothing to do with dialogs: drawing over the last presented picture with the Japanese font, capturing pointer and keys, keeping focus among the buttons, being redrawn each present, plus a fallback window for when SDL's box cannot be shown. I could grow MessageBoxA where it is, but this file is already the dialog and control implementation, so I am moving the message box into its own file and leaving a pointer comment here. Two things that file needs are private here: the answerer set through Win32_SetDialogAnswerer, and NoDisplay. Rather than make g_boxAnswer extern, I am adding two small accessors, Win32_MessageBoxAnswerer and Win32_NoDisplay, which keeps the state owned by this file. Win32_MessageBoxDefault goes with the box code. The header still declares it and the automation code calls it, so I need to check that the new file really defines it with the same table of button sets, or the build fails at link time.

For termination, the obvious shortcut is to end the dialog straight away. But a dialog procedure may have its own cancel handling, so I first send WM_COMMAND with IDCANCEL and BN_CLICKED, the same path Esc takes. If the dialog is still alive and not ended afterwards, because the procedure ignores cancel, I end it with EndFromDefault(d, -1) and leave the loop. DialogOf has to be looked up again after SendMessageA, since the procedure may have destroyed the dialog. Probably Win32_TerminationRequested already exists for the window code, and I should check that it stays set once raised, so that nested modal loops unwind one after another.

Beyond this file, the header and its comments describe the new behaviour. Automation gains the "messagebox window" keyword: it clicks the answer's button there instead of answering through the answerer, and without a display presses Enter on an unanswered box. Win32_BeforePresent has to draw the box after the menu bar, event handling has to offer events to the box first, and shutdown has to free the box's drawing resources.

Tests should pin down several things. A termination request during a modal dialog ends it through its IDCANCEL handling, and a dialog that ignores cancel still ends, with -1. MessageBoxA still returns a non-zero answer from the answerer unchanged. Without a display, and without boxes requested in the window, it still returns the type's default, including MB_DEFBUTTON2 and out-of-range types falling back to the first button. With boxes in the window, an automated click lands inside the requested button's rect and returns that id.